The radio group's margins between its frame and its buttons (8 pixels at the sides, 4 at the bottom) are written out separately in the Win32, Qt and web backends. The spin edit's button width and key-repeat timings are duplicated in the same way. These values are meant to match on every platform, but nothing keeps them in step. One shared definition is wanted so the backends cannot drift apart.

In the Win32 radio group peer, Layout uses a file-local kSideMargin of 8 and kBottomMargin of 4, both in 96-dpi pixels and scaled through form.Scale. From these it computes each button's slot height, its width, and its left offset. The Qt widget defines the same two numbers privately, and so does the web peer, whose comment even says "as on the desktop". Each copy is correct today. The risk is that someone edits one and the platforms quietly disagree. I will move the values into a shared platform/ui/control_metrics.h as kRadioSideMargin and kRadioBottomMargin and drop the local copies.

Renaming them with a Radio prefix matters because the header also carries the spin edit's button width and repeat delay and interval. Bare names like kSideMargin would be ambiguous there. The arithmetic stays exactly as it is, including the std::max(1, …) guards and the scaling, so Win32 layout should come out pixel-identical. On the web side the values are CSS pixels, which works because the web code uses the design units unscaled. A test could check that a radio group of known design size places its buttons at the same offsets and slot heights as before.